Two places decide in the same way how what is worked out from one car's rows is kept with the open file. The latest services of a car do it inline, and the odometer readings do it through a private helper. The rule is to key by the car's change number where the file records one, else by the file's content version, and never within a transaction. Having it in two places means the two can drift apart. The rule should live in one place next to the car-change tracking, and both users should share it with unchanged behaviour.

Today GetLatestServicesOfCar calls carchanges::Of for Kind::Services. If that gives no change number and the connection is open, it falls back to ContentVersion, swallowing a DbError. It then looks the result up with KeptFor or Derived and later stores it with KeepFor or KeepDerived. The odometer object has the same logic in its KeptBy struct and KeptByOf. That version skips the IsOpen check before asking for ContentVersion, but it catches DbError the same way. I want one class beside Of in the car-changes header: KeptForCar, built from the connection, vehicle ID and kind. It holds the connection by value, the car change and the content version, and offers Find(name) and Keep(name, value). Passing the connection into each call, as KeptBy does, would keep a needless parameter. It is better to make the object just before the rows are read, so the number it captures matches what is read.

Edge cases I need to keep: with a car change the content version is never asked for. A closed connection, or a failed ContentVersion, means nothing is found and nothing is kept. The odometer paths gain the IsOpen check, which should only skip work. I also update the header comment on KeepReadingsInMemory so it says results are kept while the car's readings stay the same. Tests should pin down three things. A kept result survives a change to another car. It is dropped when this car's rows change. Inside a transaction nothing is reused.